Project files that older DOS-era programs wrote or touched often carry more after the 750 values: an end-of-file byte (0x1A), or a stray line or two. Today any such line makes the whole project unreadable, and the user gets a "line 751: expected nothing but blank lines…" refusal. These files should open instead. An end-of-file mark should end the file quietly, wherever it stands. Other stray lines should be ignored, and the first one named in a warning that says a save will not keep them. Project notes should still be read where they are clear. Both the program and kovrin-report should show the warning, and report output should not change.

Right now the project reader accepts only blank lines and a project-notes section after the 750 values, and the notes section must start with the exact marker line. Anything else is refused by its line number. A marker followed by " 2026", a 751st number, or "written by hand" all fail. The comment above the test gives the reason: a line dropped without a word would be erased by the next save. The trouble is that a DOS 0x1A byte at the end of the file is one of those lines. So are numbers and notes that older programs or hand edits leave behind. Those files can't be opened at all, which hurts more than a lost line.

I don't want to silently accept everything, and I don't want to keep refusing. The middle course is to ignore the stray lines and tell the user. I'll name only the first one, by file and line, in a single warning. It says those lines "are ignored, and will not be kept when the project is saved". A read that succeeds needs a place to carry this, so the result gets a warning alongside its message. The notes handling in finish() probably builds that result: finish() would return m_notes.finish() instead of an empty success, but I still need to check that the notes reader keeps only the first stray line. Notes that follow a stray line should still be read. The warning should be the only difference.

The 0x1A byte is different from a stray line. By DOS convention it means the text is over, so nothing after it is text. I could treat it as blank and drop it, but then notes after the mark would be read, and so would a zone name like "zone 2 = Hall" after a mark that follows the notes. Treating it as the end is more honest. In ProjectParser::feed I cut the piece at the mark. The line that holds the mark ends there, so I push out whatever is pending and record that the file has ended. Once wanted() is false, later pieces are turned down at once, and that matters because feed takes the input in pieces. A mark can also fall among the values. Then the existing "the file ended at line N … after K values" failure should say where the file ended, as in ", at its end-of-file mark (0x1A),". Otherwise a user will wonder why three values are all the reader found.

A few edge cases. A bare 0x1A after the values gives no warning and reads no notes. Notes that come after a mark are not read and cause no warning. Lines that end in CR alone still work. Notes that come after 150 blank lines still work.

The callers need to surface the warning. In the GUI, loadProject and startup each show it in one message box after a read that succeeds. In the CLI, run prints "warning: …" through complain. It still produces output and exits 0, and the help text should describe the new behaviour.

The parser test should list cases by name, each with its expected warning and whether the notes were read. Every case must succeed, and zone 2 must stay empty so that text after a mark is not read. A separate check puts a mark after line 3 and expects the failure message that mentions it. On the program side, I'll check that such a file loads the same tables as the clean one and that the message box appears only for the stray line. For the report, I'll check that all three output modes match the clean file byte for byte, with the warning on standard error only when a line was ignored.